Removing assigned goods lines by purchase date takes two passes over the table view. One reads every line's date and notes the lines the rule picks. The other goes back through them, moving the cursor to each one and deleting it. All of this view-walking lives in the form, and every single delete makes the view shift.

The table itself should do the removal in one step:
- pick lines by their own date,
- delete them all in one transaction, so a failure part-way leaves every line in place,
- report progress,
- return the number removed.

The form should only supply the rule and show the progress bar.

Today `usunLinie` disables controls, goes to the first record and reads `DataZakupu` for each row through `valueAt`. A null value becomes `std::nullopt` for `rule.removes`. The picked row numbers go into a `std::vector`. Then, inside a `Table::Batch`, it walks that vector backwards, calling `setRecNo(*it + 1)` and `deleteRecord` for each row, and commits. Progress runs over total plus picked rows. This is per-record cursor work for what is really one operation on the whole view. The backwards order only exists so that the view shifts only its kept tail after every delete.

The table now has a whole-view removal: give it a field name, a predicate on the field's value and a progress callback. It deletes every picked record in one transaction, then drops the row cache and rebuilds the view. It also checks browse mode and cancels any pending edit first. I'll call that and not rewrite the two passes more cleverly in the form, which is the same direction the goods totals on the assignment form take with the sums helper.

The predicate keeps the existing null-to-`nullopt` mapping, so lines with no date are judged exactly as before. Progress now means records judged out of the view's size, not judged plus deleted. I keep the `kPaintEveryMs` throttle but also paint when `done == total`, so the bar ends full without a separate final call. The busy flag and the bar-hiding guard stay as they are. `ControlsDisabled` can become const. The `<vector>` include goes and `<optional>` comes in for the lambda. I still call `table.first()` afterwards and return the count the table reports.

A test should pin down four things:
- only lines whose date the rule picks disappear, with null dates going to the rule as empty;
- the returned count matches the lines deleted;
- a failure mid-removal leaves every line in place;
- the final progress call reports done equal to total.